Reports that pull many rows, such as the money report over all vouchers with running totals, spend too much time and memory on holding rows in memory. Every cell of a result is kept as a separate variant, and reading a number back always goes through one. I want results stored compactly and read quickly, above all for numeric columns. Report code should also be able to append computed numeric columns, drop columns and filter rows in memory. Sorting, bookmarks, type inference for computed fields and the order rows were fetched in must all keep working.

Today TRecordSet keeps one flat row-major vector of QVariant, m_cells, with fieldCount() entries per row. fill() pushes query.value(c) for every cell. It then guesses the type of undeclared or string-declared fields from the first non-null value. value() and fetchedValue() return const references into that vector, or into a static null. Sorting indexes m_cells by row times column count and compares variants. So every cell costs a full variant, and every numeric read or sort comparison goes through variant conversion. That is the overhead I want to remove.

I'll store the data per column in TColumnData. There is a null bitmap and one typed array chosen by kind: qint64, double, QString, or QVariant when a column mixes kinds or holds some other type. An empty column takes the kind of its first non-null value, and fillTo pads the typed array so that earlier nulls keep their positions. When a real arrives in an integer column, the whole column is converted to reals, since that is what a numeric SQL column means. This does lose exactness for integers beyond double precision, which I accept. When text and numbers meet, or a type such as bool or a date arrives in a typed column, becomeMixed rebuilds the column as variants from get(). I considered keeping variants and adding a cache for numbers. But the flat variant vector is the cost itself, and a columnar layout also makes number(row, column) cheap without building a variant.

Going columnar changes the accessors. value() and fetchedValue() can no longer hand out references, so they return QVariant by value, and s_null goes away. I need to check callers that keep a reference or pointer beyond the call. Integer columns now come back as qlonglong and reals as double, whatever the driver produced, so anything that tests typeId() strictly needs a look. Type inference moves into inferTypes, which reads the column's kind. I'm limiting it to fields whose declared type is UnknownType. Fields declared as QString keep that declaration instead of taking the type of their first value. That is a deliberate narrowing, and I should confirm that no report relied on the old behaviour.

Row bookkeeping changes as well. m_order now grows through endRow(), and resetOrder takes the row count from the first column, or from m_order when there are no columns. fill() and appendRow() both end each row that way, and finishAppending() runs inference and chooseKeyField. For readers that fill cells directly, I expose column(), endRow() and finishAppending(). That should let the SQLite path in RunQuery skip the generic driver's per-cell cost. For the money report I add addRealField, removeField and keepRows. removeField finds the key field again by name, so the key still points to the right column, and it stays -1 if there was none. keepRows compacts every column in place, resets the order and clears the sort, because old positions no longer mean anything.

Comparison keeps its semantics. Nulls sort first, numbers compare as numbers, and text compares without case. TColumnData::compare switches on kind and falls back to the renamed compareVariants for mixed columns and for findBookmark.

Tests should cover the following. Leading nulls followed by integers read back correctly. An integer column that gets a real becomes entirely real. Text mixed with numbers turns into variants and still sorts with nulls first, numbers before text. number() returns 0 for nulls and for text. Sorting descending and then restoring the fetched order works, and fetchedValue ignores the sort. keepRows keeps the right rows and clears the sort order. removeField before the key column keeps findBookmark working. Computed fields are inferred as LongLong, Double or QString.